The purge tests leave two stop-signal moments unchecked. One is a SIGTERM that arrives while the last batch is committing. The other is a SIGTERM that arrives while the final commit is held up by another process that keeps a read lock on data\Timecard.DAT. Either one could hang, misreport the count, or lose punches unnoticed.

The wanted behaviour:
- A signal at the last commit lets that batch commit. The run exits 2, and the summary names the signal and counts every removed punch.
- A signal during the held-up wait cancels promptly. Every punch of that batch stays, and the summary says none were removed.

The signal test in this file currently sends its signals once the trace shows 1000 punches removed. It then checks that the summary names the signal, that the count removed before the final commit is above zero and below 100000, and that the table holds exactly what was not removed. The held-up-reader test has two variants. In one the reader lets go and the run finishes with exit 0. In the other the reader stays, and the run gives up within 45 s with exit 3, the "Record was not updated" message, "stopped by an error after removing 0 punches", and all 21 punches still there. Neither test sends a signal while the final commit is under way, so nothing holds the program to a defined answer there.

For the commit itself, I add a fifth row to the signal cases. It is SIGTERM again, but flagged to be sent when the trace line "Committing 100000" appears. At that point the last batch is already going to disk, so the right outcome is that it lands. The removed count must equal 100000, the exit must still be 2, and the summary must still say "cancelled by SIGTERM after removing 100000 punches". The existing Count check (100000 minus removed) then requires an empty table. Reaching that line takes the whole purge, so I raise the polling bound from 3000 to 6000 tries of 10 ms. The SCOPED_TRACE label gains " at the last commit" so the two SIGTERM rows can be told apart in failures.

For the held-up commit, two booleans can no longer describe the variants, so I turn them into a small case table. Each case has an outcome kind, the expected status, and a line that must appear on standard error. The stop-signal case waits for the "waiting for it (at most 30 s)" line, just as the lets-go case does, and then sends SIGTERM instead of releasing the reader. It expects exit 2, "cancelled by SIGTERM after removing 0 punches through" plus kThrough, all 21 punches present, and no "Record was not updated". The last check separates a cancellation from the give-up path, and that message now has to appear exactly when the reader stays. The case must also finish within 15 s. That bound is what shows the signal cut the wait short rather than riding out the 30 s. The reader-stays case keeps its 45 s bound, and gains the fuller text with "through" and kThrough.

Both failing variants must still end with a trace whose last line starts with "TxCommit failed ErrorCode:". That shows the signalled commit is really abandoned and not half-applied. The release after WaitFor stays, so the reader is let go in every case before the next iteration deletes and refills the punch file.

Some tests come out of this file: the SIGKILL-and-rerun test, the server-crash fixture with its exit-3 test, and the restricted-role fixture. I expect they are housed elsewhere and not dropped, but I still need to check that their coverage survives somewhere in the suite before settling on it.

An edge case I watch is timing. In the held-up case the signal goes only after the held-up line is on standard error, so the wait has certainly begun. In the last-commit case the signal could in principle land after the commit finishes. Either way the expected count is 100000 and the exit 2, so the assertions hold regardless. The program side must honour a stop signal during the busy wait, which probably still needs a look in the commit retry loop.